The page view can show the vector objects layer, but the mouse cannot work on it. A user who picks a kind in the vectorial objects panel has no way to draw that object on the page. Objects that already exist cannot be clicked to select them, dragged to move them, or sized by their corners. Drawing should work like this: drag out a figure, place a polyline's corners with clicks and end it with a double click, and type a text into a box over the page. Selecting should work like this: click to select, Shift-click to add or remove, drag to move, drag a corner grip to size. The mouse signals the view already sends should stay as they are, and so should Ctrl panning.

At present the page view's mouse handlers do one thing before they emit mouseDown, mouseMove and mouseUp. If a selection tool is armed and there is an image, left-button presses and releases go to SelectionPress and SelectionRelease, and every move goes to SelectionMove. Otherwise nothing happens locally. The object layer, objects_, has Template, AddObject, Modify, ObjectAt, selection calls and Batch, but nothing in the view drives them from the mouse. I want a second mode beside the selection tool that takes the left button when an object tool is set. It stays a fallback: an armed selection tool still wins, and the signals are always emitted, so the owner's handlers keep working.

I'll add an object tool, None, Put or Select, plus the kind to put. An object gesture state records whether I am putting, placing a polyline, moving or sizing. The press, move and release handlers each gain an else branch guarded by ObjectsTakeMouse. A press with Ctrl goes to the owner because it pans. I leave that out of the release branch on purpose. A Ctrl-press starts no gesture, so the release finds no gesture and does no harm.

In Put mode the press adds a copy of the layer's template at the point, with zero size, and the drag sets Width and Height from the pointer. A release that leaves the size at zero removes the object, so a click alone makes nothing. Polylines need another flow. The first press adds two points, the fixed one and one that follows the pointer. Later presses pin the follower and start a new one. Moves happen with no button held, so the polyline case comes before the LeftButton check in ObjectMove. A double click ends the line. Qt delivers a press, then a double-click event, at the same spot, so finishing must drop the follower and then any duplicate trailing corners. Fewer than two points left means I remove the object. After every edit the bounding box is refitted into Left, Top, Width, Height and PolyBase.

Text objects get a QLineEdit placed over the object's screen rectangle. I clamp that box to the viewport and give it a minimum width. On editingFinished an empty text removes the object, and any other text is stored and objectPut is emitted. Focus can also leave through a new press or a tool change. In both cases I call clearFocus, which ends the edit through the same path. The lambda checks that textEditor_ is still this editor and that the object still exists.

In Select mode the press first looks for a corner grip of a selected, visible, selectable, sizeable object, within a reach scaled by the zoom. Shift skips the grip check. If there is no grip, ObjectAt finds the hit. No hit unselects all unless Shift is held. Shift toggles the hit object. A plain click on an unselected object selects only that one, and then a move gesture starts. Moving applies the delta to each movable selected object inside a Batch so repaints merge. Sizing moves the gripped corner's edges. objectsEdited is emitted only if something actually moved. Changing the tool ends any open gesture, finishing a polyline or text first.

The header needs the new enum, SetObjectTool, the accessors, the signals and the state. Tests should cover these cases: a drag puts a rectangle and a bare click does not. A polyline gets the right corners after clicks and a double click. A text typed into the box plus Enter is stored, and an empty one removes the object. A click selects and Shift toggles. A drag moves the objects, and a grip drag sizes the object. Ctrl presses leave the layer untouched.